Operation recording and saving recorded operations to a macro file give the user no message when they fail. A full record buffer, a bad file name, an existing file, or a write error need a clear message in both Japanese and English.

The message table kMessages pairs each MessageId with a Japanese and an English string. Today it covers key-binding errors such as kMsgKeyAlreadyBound and kMsgTooManyKeyBindings. It has nothing for the operation-recording path. The recording and macro-saving code therefore has no id to show when the record buffer fills, when the file name is invalid, when the target file already exists, or when the write fails. I am adding four ids to the enum, numbered 59422, 59423, 59424 and 59426, and a matching entry in kMessages for each. The alternative is hard-coding strings at the call sites, but that would skip the language switch held by g_english.

The buffer-full text must say that recording stops, since the caller probably ends recording. The file-exists text is a yes/no question about overwriting, so the caller needs a prompt that can answer it; that still needs a look. The gap at 59425 is left alone. A test should look up each new id in both languages and check that it returns the expected text rather than a fallback.